The load benchmark pads request ids with leading zeros, for example 000042. The daemon rejects those as invalid JSON numbers, so the benchmark times the error path and treats each refusal as a successful round trip. Requests must be valid, every line the same length, and refusals reported instead of counted.

Today `RoundTrip` formats the id with `%06lld` of `id % 1000000` so every request line has the same size. For any id whose remainder is below 100000, that yields a number with leading zeros. JSON forbids those, so the daemon refuses the request. `RoundTrip` only checks that `reader_.Next` produced a line, so a refusal counts as a completed round trip and the benchmark quietly measures error handling. I'll keep the fixed width by sending `1000000 + id % 1000000` as a plain `%lld`. That value always has seven digits and never begins with zero, and it avoids space padding, which would change the JSON in its own way.

I also want refusals to be visible. After reading the reply, I'll look for `"ok":false` in `line_`. If it is there, I print the line to stderr and return false, so the caller stops rather than reporting inflated throughput. A plain substring search is fine for a benchmark. It probably depends on the daemon's exact reply spelling, with no whitespace after the colon, and I still need to confirm that. A test should send a few ids, including 0 and 999999, check that each request line has the same length, and check that each reply is ok.